A C++ subclass of a registered class that is never registered itself, such as a screen's author subclassing RCCollectionViewController, currently looks like a bare NSObject to the runtime. isKindOfClass(UIViewController) fails, and respondsToSelector says no even for delegate operations the subclass overrides. So the collection view never sets its delegate flags and never calls didSelectItemAtIndexPath. Such subclasses should report the class of their nearest registered base and answer yes for the optional operations they override. It should also be possible to list registered classes, a class's own selectors, and create an instance from a class found by name.

Today objc_classForType is an exact lookup in byType keyed on std::type_index. NSObject::getClass uses it and otherwise falls back to the root objcClass. respondsToSelector returns false outright when the dynamic type has no entry. A subclass that compiles fine but skips objc_registerNativeClass therefore loses its whole ancestry. It is not a kind of UIViewController, and none of its overrides are visible to code that probes with respondsToSelector before calling. That is exactly how the collection view decides whether to ask its delegate.

I could require every subclass to register, but that makes the common case fail silently. A type_index also cannot be walked upward. The type_info itself can be walked, though. Under the Itanium ABI a class's type_info is an __si_class_type_info with one base or a __vmi_class_type_info with a base array, so I can dynamic_cast it and collect the direct bases. I'll add objc_nearestClassForType, which searches breadth first from the dynamic type, one level at a time, with bases in declaration order, and stops at the first type found in byType. The walk happens under the unique lock. Its answer, including nullptr, is memoised in a nearest map, because getClass is called often. That cache must be cleared whenever a class registers, including the late case where NSObject's entry learns its C++ type, or a stale nullptr or a too-distant ancestor would stick. getClass also calls objcClass first so the root's type is known before the walk.

Knowing the class is not enough for respondsToSelector. The nearest registered class lists only the base's selectors, and RCCollectionViewController itself must not claim didSelectItemAtIndexPath. The test checks that a plain controller leaves kDelegateDidSelect off. So the object has to be asked whether it overrides an operation. I'll keep a registry from selector to a list of probe function pointers, each taking a const NSObject&. Protocol headers can declare them through an inline variable, which is why objc_declareOperation always returns true. Duplicate probes are skipped. objc_implementsOperation copies the list under the shared lock and runs the probes after releasing it, since a probe may well call back into the runtime. For a registered exact type respondsToSelector keeps its current answer from the class alone. For an unregistered type it asks the nearest class, then the probes.

Alongside this, class_createInstance lets a class found by name build an object. The templated registration passes a create function when T is default-constructible and not abstract. Otherwise the class's own "init" method entry is used if it holds the right std::function, and an ancestor's is not. As with the probes, I copy the function under the lock and call it outside. objc_copyClassList returns registered storage entries in order, without repeating aliases. class_copySelectorList returns only the class's own selectors.

For edge cases: multiple inheritance is resolved by declaration order within the nearest level. A type with no registered base caches nullptr, and getClass then falls back to the root. Non-class or base-less type_infos yield no bases and end the search. className should use NSStringFromClass for registered types, and the header needs the new declarations plus type_traits and typeinfo. Protocol headers probably still need a look so that they declare their probes.

The test should use an unregistered PickingGrid that overrides didSelectItemAtIndexPath. It should be a kind of both controller classes, respond to numberOfItemsInSection and didSelect but not shouldSelect, and set the matching delegate flags. A tap on an item should record its index, and a plain controller should stay negative. An aliased UICollectionViewController name should also be a subclass of UIViewController.